A running-hour counter's history cannot be asked for today: there is no way to list, oldest first, the counter's own entries together with the jobs whose hours it supplied. We want that listing, looked up efficiently, while journals written by older versions still open and read as before.

Adding the counter history means the version 4 schema gains a partial index on the entry table's counter column, ordered with id, so lookups by counter stay fast. That breaks this test file's way of making older journals. kDropVersion3 strips the version 4 and version 3 columns with ALTER TABLE … DROP COLUMN. SQLite refuses to drop a column that an index uses, so dropping counter fails once the index exists. The fix follows the pattern the string already uses for entry_corrects before corrects: drop entry_counter first. Order matters here. I could instead rebuild the table without the columns, but dropping the index is smaller and matches the existing pattern.

It also matters for the schema check. OnlyOwnSchema probably rejects an older-version file that still has the stray entry_counter index. The same downgrade string in the correction test needs the identical change. Tests should check that older journals still open, and that a counter's history returns CounterAdded, HoursRead, then MaintenanceDone.